The formula header does not follow the formatting style used across the rest of the code. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. The FormulaOperator enum is packed onto one very long line. The matching source file has the same kind of drift: single-line function bodies, one-line switch cases, over-long lines and include order. The wanted outcome is a header that reads like the rest of the codebase and matches what the project's formatter produces. The change must not alter behaviour.

Right now the header declares AVLTree, VariableTree, VariableAccess, FormulaTree, Formula and VarFormula with their public, private and protected labels at column zero. Their members are indented four spaces. The FormulaOperator enumeration is written on a single line running from kOpCall = 0 through kOpNone = 6. None of this is wrong for the compiler. It is simply not what the formatter produces. The companion source file has the same drift: the one-line IsLetter and IsDigit bodies, the compact case labels in OperatorCode and OperatorChar, long lines in Reader, and locale.h sorted among the C++ headers. Every later edit to these files would drag unrelated whitespace noise into its review.

My approach is to bring both files into the project's formatting style and leave everything else alone. In the header, that means indenting every access specifier by two spaces and putting each enumerator on its own line, with the explicit values kept as they are. Those values matter, because FormulaPrecedenceTable is indexed by the operator code and OperatorCode returns them. I am not renaming anything, reordering members, or touching comments. I could also turn the enum into a scoped enum or drop the explicit numbers. But that would change semantics: operator codes are stored and compared as plain ints, and the table depends on the numbering. A pure reformat is the honest scope here.

Edge cases are few, but they need care. The enumerator values must stay exactly 0 through 6, in the same order, so the precedence table still lines up. Each access specifier must stay attached to the same members; in particular, Formula's protected constructor used by VarFormula must remain protected. The whitespace inside string literals must stay untouched, such as the "Syntax error: Missing operand at: " message in the source file. Moving locale.h into its own include group just before the C++ headers only reorders the includes and does not change what gets pulled in.

Tests should need no changes. The existing formula parsing and evaluation tests, including the ones for operator precedence and error reporting, should pass unchanged, since nothing observable is altered. A useful check is that running the formatter again on both files produces no further edits. That pins down that the files now match the configured style.